There is no way to send an export or hex image to standard output, so it cannot be piped into another tool. A pipe or a character device given to -o is refused as "not a file", so /dev/stdout fails too. When -o names a folder, the error is a bare "Path/File access error" that does not say why. I want "-o -" to write the image to stdout, with the usual summary lines on stderr. A pipe or device named with -o should be written to as it is. A folder target should be reported as a folder. None of these cases should leave stray files behind.

Every output path goes through writeFileAtomically. It writes a temporary file and renames it over the target. That works for regular files, but a FIFO or a character device cannot be replaced that way. So the current code rejects them, and the atomic-file test expects a FIFO to fail with FileFailure::NotAFile. I could special-case "-" in the command-line layer only. But /dev/stdout, /dev/null or a named pipe would still fail. The better place is the file layer: an isStream check (stat plus S_ISFIFO or S_ISCHR) that sends such targets to a direct writeStream instead of the temp-and-rename route. The CLI then needs to map "-" to stdout and move its summary lines (the "image: … bytes at …, CRC-32 0x…" line) to stderr so they don't corrupt the data. The new test also expects "--format c -o -" to exit with status 2, which is probably a usage refusal that the CLI still needs to give.

There are edge cases. If I open a FIFO with no reader in blocking mode, the program hangs. So I open it with O_NONBLOCK, turn ENXIO into DeviceError ("no program reads from the pipe"), and then clear O_NONBLOCK so a full pipe waits for its reader. Writes loop on EINTR and on short writes. A zero-byte write counts as ENOSPC. A folder target should say "(is a folder)", and the export test's expected message changes with it.

The new test pins several things down. "hex -o -" puts exactly buildHexText on stdout and nothing on stderr. "srec -o -" puts the S0 header on stdout and the image line on stderr. A folder target exits with status 1 and the new message. Writing to /dev/stdout succeeds when stdout goes to /dev/null. Finally, the folder holds only font.txt and dir, so no file named "-" is ever created.